Compressing replies with zlib's default level is slow enough that the server can fall behind the wire while it sends compressed results. Replies should be compressed at the fastest level so sending keeps pace, and the Deflater's header comment should describe what it actually does.

The Deflater keeps one z_stream across payloads. The first call runs deflateInit at Z_DEFAULT_COMPRESSION, and later calls use deflateReset. Because replies are compressed as they go out, the default level spends more CPU per byte than is worth it, and the server lags the socket. I'll switch the init to Z_BEST_SPEED. Since the level is fixed at init and deflateReset keeps it, reused states stay at that speed, so nothing else about reuse needs to change. The output is still an ordinary zlib stream that any inflater reads.

The header needs two edits. Its opening comment should say "fastest level". The comment on compress should no longer say it matches what compress2 makes, because compress2 takes the level as an argument. A test should round-trip payloads through inflate across several reused calls, including an empty payload, and check that each result decodes back to the input exactly.